The `check` command asks about names one at a time, through a single whois socket. Long name lists are therefore slow. It should query several servers at once, with a job count and per-server pacing that can be set. It should still print one result line per name as each answer comes in.

Today RunCheckCommand takes a ServerOptions, applies it to one CWhoisSocket and runs strictly in sequence. Each verdict or stall prints a line, and the next query starts from inside that signal. So throughput is bounded by the slowest server. The only knobs are a single whois host and a single RDAP URL. Instead of adding a hand-made queue inside CheckRun, I want check to drive the same lookup engine the window now uses, configured by a SearchOptions. The CLI and the GUI then share one parser (AddSearchOptions/ReadSearchOptions) and one set of options: per-suffix servers, --jobs, --pace and --one-at-a-time.

The header's declaration has to take SearchOptions and include its header. The comment must say that output lines follow the order in which answers arrive, not the input order, because several names can be in flight at once.

Edge cases:
- A name that cannot be asked should still get a line and count as undecided, probably through the answer's reason.
- The exit code must stay kExitSomeFailed if any answer lacks a verdict.
- An empty name list must still finish the run.

Tests should pin these down, plus the fact that every name gets exactly one line.